The YUV blitter families hard-wire exactly two loop sets, the portable "x86" loops and the "mmx" loops. The choice between them rests on the old MMX detection. Because of that, every build has to link SSE2 loop symbols, even builds with no SIMD files. Choosing a loop set also cannot follow the CPU level model that the rest of the decoder now uses. Families should instead carry loops per CPU level and pick them from the conversion flags.

Today YUVBlitFamily holds two fixed arrays, x86[6] and mmx[6]. The family-table macros fill the second array with references to yuv_sse2_* functions, declared one by one per family. YUV_blit_setup calls DetectMMX(flags) and then chooses family->mmx or family->x86 from UseMMX. This ties every build to those SSE2 symbols. It also leaves no room for a level beyond SSE2, even though the decoder's level model (ZUVO_CPU_LEVEL_* in decoder/zuvo_cpu.h) already has more than two levels. My plan is to replace the two arrays with a pointer per level, loops[ZUVO_CPU_LEVELS]. Setup can then index it with ZuvoCpuLevel(ZuvoCpuFlagsFor(flags)).

I will use pointers to shared const tables rather than copying six entries per level. That way the portable table is one template constant per family, and each SIMD file exports a single yuv_sse2_<name>_loops[6] array. Declaring that array through a macro keeps the family tables free of per-function names. YUV_SIMD_LEVELS lists the portable loops first and then the SSE2 loops twice. There is no AVX2 blit yet, so the AVX2 level simply reuses the SSE2 loops. On non-x86 builds the macro repeats the portable loops at every level, so no SIMD symbol is referenced. The strategy words still keep only two choices, portable versus SIMD, so I will derive mmx from "level is not portable". Each SIMD file probably has to define its exported array itself, including the loop widths that the tables used to spell out (3 for planar grey, 3 for packed colour and so on). A test should run each SIMD level's entries beside the portable ones on random input and compare the bytes written.